When a file chooser or a save/location sheet is open and a lock trigger fires (for example the screen saver), the lock waits instead of happening at once. It should lock immediately, close the chooser as cancelled, and leave undone whatever the chooser was opened for, even if a choice was already made. Alerts and the drive prompt already behave this way.

Today modalHoldsLockOff() reports that a running modal holds the lock off unless it is the drive password prompt, an alert from VQAlertManager, or the analytics approval question in front. A QFileDialog, whether it runs its own exec() loop or stands as a window-modal sheet, matches none of these exceptions. So a trigger that arrives while one is up is deferred. The choosers need a way to mark themselves as giving way to a lock, and that mark has to be checked here against the current front modal widget. I want a shared mark that each chooser sets on itself, rather than a special case for each dialog type in the app delegate. forgetPassword() will then close every marked dialog as cancelled, just as it already does for alerts.

Each chooser (folder, vault, vault location, add files, save location) sets the mark. Only a progress window of work under way should still hold the lock off. One edge case is the save chooser: the window it is a sheet of can be destroyed from inside its exec() loop when the lock closes it. It therefore has to live on the heap and be checked through a QPointer. The test opens the Unhide-to folder chooser and the Add Files sheet, selects a file, and fires the screen saver. It then checks that the lock happened at once, that the dialog is gone, that the gate window is shown, and that nothing was chosen or added.